The config dialog's row conversion spells out every mailbox and distribution field by hand, each with its own byte limit typed in as a bare number. The TOML reader and writer keep their own copies of the same field lists. Adding a field or changing a limit means editing several places that can silently disagree, for example a cell truncated at one length while the TOML reader allows another. I want the dialog conversion to follow one shared description of each list's fields, so the dialog and the TOML files always agree on the fields and their limits. What users see and store should not change.

Today `toRecord` copies each cell of a `DistributionRow` or `MailboxRow` into the record one field at a time. Each copy uses a literal limit: 63 for the mailbox server, 127 for mailbox and password, 128 for recipients and the four distribution texts. The top-level texts get 63, 127 and 259. Flags are set only when the cell equals "Yes", the size takes `DecimalText::leadingDigits`, and the mode goes through `distributionModeFromLabel`. `fromRecord` does the reverse with the same field list written out again. The TOML writer and reader repeat that list with their own keys and limits. Nothing ties these copies together, and that is the real problem.

The shared field tables now describe each slot kind, with a visitor per list and a spec for each field that carries its stored limit and TOML key. I mean to drive both directions through `visitMailboxFields` and `visitDistributionFields`. The only per-field logic left is what depends on the value's C++ type. A `uint8_t` is a Yes/No flag, a `FixedText<N>` is text capped at the spec's `storedLimit`, an `int32_t` is kilobytes, and a `uint32_t` is a mode. So I write one small overload set to show a value as a cell and one to store a cell into a value, chosen by type. The visitor's generic lambda then picks the right one. I prefer this to a switch on the field enum in each function. A switch would just bring the hand-written list back, and the TOML writer can reuse the same type-based pattern for its own `value` overloads. `kYes` and `kNo` move into `ConfigDialogRows` so the dialog and the conversion share one spelling.

Some behaviour has to survive exactly. Only the exact "Yes" sets a flag, so "yes" or "Y" still clears it. A size like "12abc" still gives 12. A mode label typed by hand that matches nothing should still land as Default, which depends on `distributionModeFromLabel`. `checkFriendlyName` is not a cell, so it stays outside the visitor and is still derived from whether the friendly-name cell is empty. Reading stops at the first entry with an empty received email or server, as before, and writing is still capped at `ConfigRecord::kSlots`.

The riskiest part is the limits. For list fields, each spec's `storedLimit` must equal the old literal, including 63 versus 127 versus 128. For the top-level texts I am dropping the explicit 63/127/259 and relying on `assign`'s default. I still need to check that this default, probably the slot's `kMaxChars`, gives the same numbers for `smtpServer`, `dialupUser`, `dialupPassword` and `dialupEntry`. If it does not, they need explicit limits again.

Elsewhere, the row types become indexable by field (`row[field]`) instead of having named members. Every dialog spot that reads or fills `row.server`, `row.enabled` and so on needs a look and probably a rewrite to index by field. Any equality comparison that tests relied on must still work. The TOML writer also needs its special case for the password field, since that one goes through the passwords policy rather than plain text.

Tests should pin the round trip: `toRecord(fromRecord(r))` gives back `r` for a record with mixed flags, sizes and every mode. They should check truncation at exactly each field's limit and one byte past it, plus the top-level limits. They should cover "yes" in lower case clearing a flag, "12abc" giving 12, an unknown label giving Default, and `checkFriendlyName` following the friendly-name cell. Finally, lists should stop at the first empty key field and more rows than `kSlots` should be cut off.